The palette search tries its candidates one at a time, and each error-diffusion trial is one long chain of dependent arithmetic per pixel, so the processor sits mostly idle while a range of candidates is scored. On large searches this makes the search the slow part of quantising. I want the trials to run faster by scoring several candidates together on a thread. The results must stay exactly as they are: the same error per candidate, the same use of the shared bound and cancellation, one progress step per candidate, and the earlier candidate winning a tie.

Today `Run` takes one candidate. On every call it builds a fresh vector of the usable entries. It sends unusual palettes to `RunReference`: the exhaustive switch, no usable colours, `FlatSearchBelow` or more, or an empty picture. Ordered methods go to `RunOrdered`. Everything else goes to `RunDiffusion`, which is specialised only for exactly four colours and otherwise searches `n` known at run time. `CvSearchPaletteRange` then loops over its range, calling `Run` for each candidate in turn. Each pixel's choice depends on the error its neighbours just pushed into it, so a single trial cannot overlap its own work. Four independent trials side by side, though, give the processor four chains to interleave.

I will have one engine, `RunLanes`, hold `LaneCount` lanes, each with its own rows of scratch. It steps every active lane through one row at a time, and inside that row it does one column across all lanes before the next column. Candidates arrive through a next callback and leave through a done callback, so the caller no longer drives a loop. `Run` becomes a thin wrapper that feeds one candidate. I prefer this to threading more finely, because the search already splits its work into ranges, and here I only need to fill the idle time within one thread.

The colour loop needs a fixed count to stay branch-free and unrolled. The first candidate fixes the lane width at 4, 10, 16 or `FlatSearchBelow`. Each lane pads its colours up to that width with copies of its first entry. A copy is never strictly nearer than the first, so the search still returns the first least distance. A later candidate wider than the fixed width runs alone in a recursive engine with its own scratch. Reference and ordered candidates are handled inside the wrapped next callback: it reports them done at once and moves on, so the lanes only ever see flat diffusion candidates. The entries move into `TScratch` so they are not reallocated per candidate. That means `TEntry` and `FlatSearchBelow` have to be declared in the header.

There are a few edge cases. A lane finishes when its `Y` reaches `h`, and is reported incomplete when `ABound->Excludes` says so after a row. Either way it is refilled straight away. Rows load one step ahead: after incrementing `Y` I load `Y + depth`, which is the same row the old code loaded as `y + rowCount` before moving on. If any lane is within `depth` rows of its end, the whole row uses the checked path, because lanes sit at different heights. Cancellation is now checked once per column rather than once per pixel.

Because trials now end out of order, the caller cannot rely on loop order for ties. `CvSearchPaletteRange` has to compare explicitly, taking the lower candidate on equal error. It keeps offering each complete result to the bound and steps progress once per done report. The callback that supplies the next candidate loads each palette into the caller's one buffer. The engine therefore has to copy the entries out before asking again, and `fill` does this immediately.

Tests should check that totals match the sequential `RunReference`/exhaustive path for each method. They should cover mixed ranges where later candidates are wider than the first, fewer than four candidates, pictures shorter than the kernel depth, narrow widths at most `2 * reach`, and serpentine scanning. They should also confirm that ties pick the earlier index, that excluded trials are reported incomplete, and that every candidate produces exactly one done call.